Opening and using a table does not hold up when other processes work on the same files. If a table is reached through a symbolic link, its journal and restructure record are looked for beside the link instead of beside the real file. If another process puts a new file in place while a table is opening, the old file can end up open. A table that lost track of its file can still write its header into it when closed. A memo file that cannot be opened leaves changes allowed, and those changes write memos nobody can find again. A disk read error is reported as the file being cut short by another program. Opening, closing and reading should be reliable, and each failure should be named for what it is.

Today `Table::open` runs `completeRestructure` on the path exactly as given. It then opens the file, records `st_dev`/`st_ino`, and takes a `ReadLock` once. The lock code builds the journal name from `m_path`. With a symbolic link that name points beside the link, not beside the file the link leads to, so an interrupted change or a pending restructure next to the real file is missed. I will resolve the path once with `fs::canonical` and keep it as `m_realPath`. If canonicalisation fails, I fall back to the given path so that opening still fails or succeeds as before. `m_path` stays the name used for messages and for opening. The journal, the restructure record and `completeRestructure` use the real path.

The second gap is a race. Between `completeRestructure` and taking the shared lock, another process can finish a restructure and rename a new file over the name. The lock side is getting `checkIdentity`, which throws `Changed` when the name no longer leads to the opened file. So open should catch exactly that kind and start over with a fresh `Table`: open the path again, take its identity through `io::identityOf`, and lock again. I cap this at fewer than three retries and then rethrow. A name that keeps changing is reported rather than chased forever. Any other error passes straight through. The dev/inode pair becomes an `io::FileIdentity`, so the identity is compared in one place.

The destructor flushes a dirty header and swallows only `Error`. A table whose rollback failed does not know what is in its file anymore, and another process may have restored it meanwhile. Writing our header there would undo that process's work. So the destructor returns early when `m_stale` is set, and it catches everything, since a destructor must not throw. `m_stale` is also set where a read fell short although the file is still long enough. This is `readFellShort`: it compares `fstat`'s size against the header length plus record count times record length. If the file is big enough, the missing page came from the disk (a network folder, say) and it is an I/O error. Otherwise it is still the existing `changed("it was cut short while it was read")`. `checkIntact` in the header must call it instead.

For the memo file, `access(W_OK)` answers for the real user and can disagree with what an actual open would allow. I will probe with `io::tryOpen(..., O_RDWR)` instead and keep the same errno test (EACCES, EROFS, EPERM) to decide the memo is read-only. Separately, when `MemoFile::open` throws, memos read as Null, but changes went on. I will set `m_memoReadOnly` with the reason so that changes are refused by name. Whether every writing path consults that field still needs a look.

I also keep the header's bytes with `rememberHeader` after `load` and after `reread`, bounded by the smaller of the header length and the file size. The point is to tell later whether anything was committed since, which the lock code can compare against. `Change` must switch to `m_realPath` and pass `m_identity` to `Journal::recover`, as it is doing.

Tests should pin down these cases:
- A journal beside the target of a symlinked table is found and repaired.
- A restructure that swaps the file during open yields the new file.
- A stale table leaves the file untouched when destroyed.
- An unopenable memo file makes changes fail with the memo message while reads still work.
- A short read on a full-length file is reported as an I/O error, not as "cut short".